Depth-edge refinement misses or misjudges edges when the lens grid has a non-zero growth. It decides whether a lens sits at a depth jump, and which depths its pixels may take, only from that lens and its first ring. With growth, a lens's pixels see scene points from around x' = x − v s, and the lenses there can carry depths the home ring never shows. Edges are then skipped, or refined against the wrong surfaces. Refinement should also consider the depths where a lens's pixels are actually seen from. Grids with zero growth should behave exactly as they do now.

Today `RefineDepthEdges` builds `atEdge` by scanning each lens and its six neighbours in `lensDepth`. A lens goes on the list when the largest depth exceeds the smallest by more than `kEdgeJump`. For each such lens, `EdgeCandidates` gathers up to `kMaxCandidates` (7) distinct depths from the same ring. Values within `kEdgeTolerance` of one already taken are merged. The scoring then chooses among those depths per pixel. All of this assumes a lens's micro-image shows the scene right above the lens. When the grid has growth, that stops being true. As `LensSampler` describes, the pixels are seen from x' = x − v s. So the surfaces that meet at that pixel belong to the ring around x', and this can be a different lens entirely. The depth map builder is also moving to evaluate depth at x', so refinement needs to agree with it.

My plan is to compute, once per call, a `viewing` index for every lens. Starting from the lens centre, I pull it towards `grid.Principal()` by the fraction growth·v / (1 + growth·v), using the lens's own depth v. I convert that point to output pixels with `lookup.scale`, clamp it to the width and height, and read `lookup.lens` there. When growth is zero, or the depth is not positive, or the lookup returns a negative value, `viewing` stays the lens itself. The `!(v > 0.0f)` test also catches NaN. The job gets a pointer to this vector, and both the edge scan and `EdgeCandidates` walk two centres: the home lens and its viewing lens.

I could instead simply widen the search to a second ring around the home lens. That costs more, though, and it still might not reach x' when the pull is large. It would also bring in depths from surfaces the pixel never sees. Using only the viewing lens would drop the home lens's own estimate, which still matters where the micro-image sits roughly on its lens. Taking both rings covers both cases and needs only one lookup per lens.

Candidates now come from up to two rings of seven, so `kMaxCandidates` becomes 14. I also add an explicit `count == kMaxCandidates` guard so the fixed-size buffer can never overflow, whatever the merging does. When `viewing == home`, the loop breaks after the first pass. That keeps the zero-growth case identical to today's, in both its candidate order and its count. In the `atEdge` scan, walking the same ring twice only recomputes min and max, so I skip the special case there.

The `viewing` value comes from the lens's own coarse depth, so it is only an estimate. When that depth is wrong near an edge, the viewing lens may be slightly off. I accept that, because the rings overlap enough to tolerate it. Clamping to the image keeps lenses near the border from indexing outside `lookup.lens`. The returned count still requires at least two candidates and a spread above `kEdgeTolerance`, as it does now. The `RefineJob` initialiser grows by the `viewing` field, and I need to keep it in field order. The AVX2 and scalar scoring paths take candidates through the same array, but they probably deserve a look to make sure nothing sizes buffers from the old limit of 7.

Tests should cover several cases. With growth zero, the `atEdge` set and refined depths should be unchanged. With non-zero growth, a lens whose own ring is flat but whose viewing lens straddles a jump should be refined and should receive the far depth as a candidate. A lens with no depth, or one whose pulled point falls off the lens lookup, should fall back to itself. Finally, a setup that yields more than 14 distinct depths should stop cleanly at the cap.